The column view pointer tests and the drag tests each copy the same steps around every test. Before a test they put a recording cursor layer in place. After it they take the layer out and clear any override cursor left behind. This setup and teardown should live with the recording layer, so that every suite does it the same way and new suites don't copy it again.

Right now each suite's init() builds a RecordingCursorLayer over orbCursorLayer::current() and makes it current. Its cleanup() then does four things: resets the current layer to nullptr, moves the layer out of the member, checks whether QGuiApplication::overrideCursor() is non-null, and calls restoreOverrideCursor() until nothing is left. Only after that does it compare the recorded pushes and pops, and in the drag tests the hides and shows. I'm moving both halves into static helpers on RecordingCursorLayer. The teardown helper takes ownership of the layer and returns it, because the caller still has to read what was recorded. The leftover flag has to come back out as well, so I return it through a bool pointer and keep the layer as the return value.

The order inside the teardown helper must stay as it is. The layer is detached first, then the leftover state is read, then the stack is drained, so the next test starts clean. The assertions stay in the suites, since the drag tests also compare hides with shows. The .cpp needs QGuiApplication and the header needs <memory>. The existing tests should pass unchanged, and any cursor left pushed should still fail cleanup.